When a copy's taking of the queue lease goes through on the server but the answer is lost, the copy later finds its own name in the lease row. It then stands by for a holder that does not exist, and the queue stays unprinted. It should recognise the row as its own hold and print. Renewals are moving to a background thread, so a lease lost during a renewal must still be reported reliably, at the next Hold.

Today CurrentHolder reads the holder named in the lease row, making the row when it is missing. A taking that the server applied but whose answer never arrived leaves the row naming this copy, but with a token this copy never learned. My reading is that the copy then probably fails to count itself as holder and waits out a lease nobody else has. I want CurrentHolder to see that the name is this copy's own and take the row's token in, so Hold succeeds and writes carry the current token. I match on the copy's name rather than on the token because the token is exactly the part that was lost. The name includes host and pid, so another process should not match it.

KeepAlive now runs from a background renewal thread in the store, which swallows exceptions. Lost is noreturn, so reporting a lost lease inside KeepAlive cannot surface there. Instead KeepAlive should leave the lease alone and not renew it, and the next Hold should report the loss.

Tests should pin down two cases. First, a row whose token was bumped under this copy's name is held, and sends are stamped with this copy's label, with only the "this copy prints" line logged. Second, after another copy takes the lease, KeepAlive leaves its expiry untouched, the next Hold returns false, and the lost message appears in the log.